When a package's target file is in use, or an update pack is saved without a folder, the copy is meant to go to the private temporary folder. If that folder cannot be used, for example because another user already holds that name as a plain file, the file currently lands in whatever the current working folder happens to be. That scatters files into unrelated folders and hides the failure. Both cases should instead fail with a clear error naming the file and saying that no usable temporary folder exists, and no replacement should be queued.

In TZNPPackage::SaveToFile the target is worked out first: if IsInUse says the file is busy, it becomes GetTempFolder() followed by FileNamePart(fileName), and otherwise it is fileName itself. GetTempFolder() returns an empty string when no usable folder exists, such as when the private folder's name is already taken. The concatenation then yields a bare file name, which is a relative path, so WriteFileAtomically creates the file in the current directory. SaveKeptPackages has the same gap. When it is called with an empty folder and its resolved directory comes out empty, the pack is probably written relative to the current directory as well. I should check how `dir` is derived there.

The fix is to treat an empty temporary folder as an error at the point where the path is built. I will add a small helper, TempCopyPath, that calls GetTempFolder() and throws EFCreateError with "Cannot create file" and "No usable temporary folder" if the result is empty. Otherwise it returns the folder plus the file's name part. I considered falling back to the target's own folder, which FolderPart could supply, but that defeats the purpose of moving an in-use copy aside. Silently skipping the write would hide the failure, so throwing is the better choice. SaveKeptPackages gets the same explicit check right after it counts kept packages, with the same message form.

SaveToFile has two paths: one streams stored content straight from the container, and the other writes fetched or expanded bytes. In each, I will compute the target only after the early returns, meaning after the `DataSize() == 0` check and after `content == nullptr`. Those cases keep returning false without throwing. On the container path, OnPackageLoad is also not fired for a write that cannot happen. Because the throw happens before any write, nothing is written and no pending replacement should be recorded. The test needs to confirm that.

The callers' catch sites need a look. The test catches EStreamError, which assumes EFCreateError derives from it; I expect it does, but I will confirm. Any caller that previously relied on SaveToFile returning false rather than throwing should also be checked.

Testing needs an environment without a usable temp folder, and I cannot fake that inside the test process. I will fork a child that unshares its mount namespace, falling back to a user namespace with identity uid/gid maps when unprivileged. The child remounts / as private and mounts a fresh tmpfs on /tmp. It then unsets TMPDIR, places a plain file at /tmp/kvrsetup-<uid> so the private folder is taken, and chdirs into an empty /tmp/cwd. If the namespace, a mount or the chdir fails, the child exits with 77 and the test skips. Exceptions that escape the body map to a distinct exit code.

Inside that child, the test should pin down several things. SaveKeptPackages("") must throw. Writing an in-use target must throw both for fetched bytes and for stored content loaded from a container file. Neither list may record a pending replacement, and /tmp/cwd must stay empty. To keep a target in use I will pull the existing "run a copy of sleep from the target" code out into RunFromFile, shared with the existing in-use test. While doing that, I will make the /proc/<pid>/exe read use an error_code. The link may not be readable before exec completes, and a throw there would abort the wait loop.